When a photo's colour profile cannot go into the marked output, an unattended folder run gives no clear account of it. One case is a profile for CMYK pixels, which cannot describe the RGB output. Another is a profile that does not read. Users need each such output named in the log with the reason, and the closing tally line needs to count these photos separately, after the damaged ones. The run should still end with exit code 0, since the photos are written. Metadata copying, or its absence, should not change any of this.

The unattended run already keeps separate counts for some photos that are written but incomplete. An earlier test shows that photos written without their maker notes get their own count in the closing line, for example "1 of 1 photos written, 0 failed, 1 without their maker notes". Damaged photos are counted too. The marking flow now decides per photo whether a source profile is carried into the output or left out, and it gives a reason. So the unattended run has to surface that decision the same way it surfaces the others: one line per output with the reason, and a count in the summary.

I want to pin this down end to end. The test builds a folder of four photos. The first is an ordinary copied photo. The second is a CMYK JPEG carrying a CMYK profile, with a Make tag set through exiftool so I can check that metadata still comes across. The third is an RGB JPEG whose profile slot holds 500 bytes of 'x'. The fourth is a file cut short, so the damaged count also shows up and I can check the ordering. I expect two messages of the form "the colour profile was left out: <output>: <why>". For the CMYK photo the reason is "it is a profile for CMYK pixels, the output's are RGB". For the garbled one it is "it could not be read". The run should exit with 0, and the closing line should end with "4 of 4 photos written, 0 failed, 1 damaged, 2 without their colour profile". The CMYK output should still carry "Studio North" as its Make.

The second half checks the same outcome with metadata copying off. I set DoNotCopyMetadata in the options and run the CMYK photo alone, file to file. This matters because profile handling happens with the pixels and must not depend on the metadata copy path. There the whole error output should be exactly the CMYK note followed by "1 of 1 photos written, 0 failed, 1 without their colour profile". Make should be absent from the output. The summary should drop the damaged clause when there are none, which matches how the maker-notes count reads alone.

The fixture writers need libjpeg's colour space constants such as JCS_CMYK and JCS_RGB, so the test file has to include jpeglib.h. The runner's summary formatting and the note sink that produces the left-out message probably need matching work elsewhere, and I still need to look at whether the order of clauses in the summary is fixed there.